When a fitter ticks a settings flag that is shown as a bit-view of a settings word, the next poll of the device reverts the tick. The edit made through the view should count as an unsent edit of the whole word. It should survive reads and be sent on the next write.

Today `Dirty` and `SetDirty` on `TVariable` are plain, non-virtual accessors of `FDirty`. A masked `TBoolVariable` created with a `Source` writes its bits into the source word through `SetEnabled`, but the binding only marks the view itself dirty. The read-back and write paths probably look at the word's own mark, so the word looks clean. A poll then overwrites it with the device value, and the tick is lost. The word's mark is the only one that matters, because the view has no bits of its own.

So I'm making `Dirty`/`SetDirty` virtual and overriding them in `TBoolVariable`. When it has a source, `Dirty` reports the source's state and `SetDirty(true)` marks the source. `SetDirty(false)` on a view does nothing, because only sending the word should clear it. Otherwise a view's reset could drop another view's pending edit. Without a source, the base behaviour stays. The test should tick through a view and poll the device. It should check the tick survives while another field in the section still updates. Then it should check that clearing the view leaves the word dirty, and that sending the section writes the bit and clears both marks.